Reading the settings reopens and reparses the settings file for every single key, and writing saves one key at a time. A page of settings can therefore be read from a file that changes halfway, or be left half-written when a write fails. Reads should see one consistent state of the file, and a page's keys should be saved together in one write.

Today readMeterSettings and readLinkToSense take a SettingsFile. Each ReadSettingString or ReadSettingInteger call goes through readValue, which loads the file from m_path and looks up the one key. A full meter read therefore opens the file many times, and another writer can change it between two keys. The fix is to read the file once into a SettingsSnapshot of its lines and answer every lookup from those lines with valueIn. In this file that only means changing both functions to take a const SettingsSnapshot&. Their bodies stay as they are, because the snapshot keeps the same ReadSetting* names.

I keep the lookup names rather than add a caching layer inside SettingsFile. That way callers choose when to take the snapshot, as SpendingReading now does with readAll(). The header declarations need the same parameter type. Other callers of readMeterSettings and readLinkToSense, such as the settings dialog, probably need to build a snapshot first, and that needs checking. A test should read the meter settings from a snapshot and confirm the values and the error message are unchanged, including which keys keep their old values after a bad entry.